The animation id enums for bosses and enemies live inside each actor's own header. So code outside those actors, such as the hero's grab-from-above check, compares against bare numbers like 13. The animation names should be reachable from one shared place, so any code can use them.

Right now Boss29Anim and its unary plus sit in the boss29 header, next to Boss29State. The same goes for Boss38Anim, Boss35Anim and the big EnemyAnim table in their own headers. Anyone who wants these names has to include the whole actor header. That is probably why CActorPlayer::GrabFromAbove tests the boss animation against a literal 13 rather than Boss38Anim::STUNNED.

I'll move all these enums and their operator+ into one actors/enemy_anims.h. Each boss header includes it, so code that already uses Boss29Anim keeps compiling without edits. Boss29State and its operator stay where they are, because they are actor logic, not model ids. The player file then includes the new header and uses the named value.

The enum values have to move over exactly. A static_assert or a simple check that +Boss38Anim::STUNNED is still 13 would catch any drift.